The help text lists the calibration switches only by their bare forms and never says what each one does. It also leaves the public switches under-explained. Nothing tells a user which /interpolation values are accepted, what /bgcolor and /bgcolorpixel colour, or what /hmdconfig-velmoradefaults fills in and when. The help should give each calibration operation a one-line description and add those missing explanations. The existing public usage lines must stay word for word.

Today PrintHelp prints PrintPublicUsage and then walks CalibrationSwitchForms(), which yields bare form strings, so it has nowhere to put a description. The operations already live in the Operations() table with a HelpSection tag. I'll give each Operation entry a summary field. For the calibration entries it holds one line, such as the note that a binary dot pattern needs the display's width and height. For the Own entries it is nullptr. PrintHelp then iterates Operations(), keeps the entries whose help is HelpSection::Calibration, prints the form, and prints the summary indented below it only when the summary is non-null. That keeps each description next to its switch in the table, so there is no second list to drift out of step. I should probably check whether CalibrationSwitchForms still has other callers before dropping its use here. Every aggregate initializer in the table has to gain the new field in the right position, including the Own ones.

The public lines stay exactly as they are, and a separate "More on the public switches" block says what they leave out. It covers the accepted /interpolation values, what /bgcolor and /bgcolorpixel colour, and the Velmora scan-out defaults. A test should check that the help still contains the public lines verbatim. It should also check that each calibration form appears with its summary on the next line, and that no Own operation leaks into the calibration section.